The option-feature rules header still carries leftovers: SaveOptFeat is an odd, inconsistent name for "write this value into that control's field", and isCheckBox is declared but nothing appears to use it. Tidy the interface so its names read like the rest of the codebase and the dead declaration is gone, without changing behaviour.

OptionFeatureRules::SaveOptFeat(settings, id, value) writes value into the field that control id maps to, and an id without a field changes nothing. The name clashes with the lowerCamel style of its neighbours, such as listEntries, listValueAt and shownChecked, and the window class has a member of the same name, which is confusing. I'll rename the free function to store and keep its signature and behaviour. On the window side, the member becomes a private storeControl taking an OptionControl, so the int casts vanish there except the one passed to store. isCheckBox looks unused, so I'll drop its declaration, its definition, and the <algorithm> include that only it needed. A project-wide search should still confirm that nothing else calls it.

Every caller has to follow the rename. That means the window and the unit tests, which call SaveOptFeat with ids and with list values. The tests already pin down the behaviour: only the target's two bytes change, and a stored value reads back unchanged. Passing them with the new name is the check I need.